The editor test checks only that the editor's font reports itself as fixed-pitch. That check can pass even when the font the user actually gets is not the program's monospaced family. I want the test to check what the user really sees. Narrow and wide letters should take the same width, and the program's installed fixed-pitch family should be the one in use.

Today the editor test in this test-helper header's users asks QFontInfo(font).fixedPitch(). That answer comes from the font engine's own flags, not from the glyphs. The program is moving from "Courier New" to "DejaVu Sans Mono", which the build installs. FixedPitchFont now also calls setFixedPitch(true), so a flag-based check tells us little. A substituted proportional font could still pass. I would rather measure. With QFontMetrics, I compare the horizontal advance of 'i' and 'W'. I also compare "iiii" against "WWWW", because equal single-glyph advances could hide differences in kerning or in how runs are laid out.

There is an edge case. On a machine without DejaVu Sans Mono, FixedPitchFont falls back to the system fixed font. So the family check applies only when QFontDatabase::hasFamily reports the family installed. In that case, QFontInfo(font).family() must equal it. The helper sits next to Component in the shared test namespace so other window tests can reuse it. The editor test's QVERIFY switches to it. The QFontDatabase, QFontInfo and QFontMetrics includes are needed for the helper.